The struct that describes what one standard-layout block holds for CodeplugBuilder is called BlockSpec. That name suggests a layout or format specification, but the struct actually carries the block's data: its entries, its lists and its checksum flags. Test authors and the demo-radio codeplug builder read calls like BlockSpec::Simple(...) as if they set a shape rather than supply bytes. The type should have a name that says it is the block's content. Every call site should read that way, and nothing about the encoding or the built images should change.

The demo radio's Build function feeds the builder one BlockSpec per block. It uses Simple for tuning, factory, identity, codeplug code and settings, FixedLists for band limits, signalling and scan lists, VariableLists for zones, and Packed for buttons. Each call is chained with Wide, EntryChecksums, ListChecksums or BlockChecksum as needed. The struct's own comment already calls it "What one standard-layout block holds", so its name is what is wrong, not its behaviour. I'm renaming the type to BlockContent. The factory names and the flag setters stay as they are, because they already read well.

I could add an alias and keep BlockSpec working. But the type is internal to the builder and its tests, and two names for one thing would keep the confusion alive. A straight rename is cleaner. The header that declares it moves with the rename. Its doc examples and static factory return types switch over, and so do the builder tests and the codeplug image tests. In the image tests, local variables named spec become content so they still match the type.

In this file the edit is mechanical: every BlockSpec:: becomes BlockContent::. The longer name pushes the mobile signalling line past the line-length limit, so I'm wrapping it the same way as the scan-lists branch below it. The arguments don't change. That includes kCodeplugCodeAddress - 3 for BlockAt, the entry sizes 32, 4, 24, 20, 5, 6 and 8, and which checksum flags each block uses. So the bytes that Build returns should be identical.

No new test is needed. The existing builder tests already fix the exact encoded bytes and entry offsets for simple, fixed-list, variable-list and packed blocks, and they check the invalid_argument refusals. Once they compile against the new name and still pass, they show the rename altered nothing. I still need to search the whole project for any remaining BlockSpec mention, in code or in comments, so none is left stale.